The busy screen keeps two pieces of state between calls: which sprite slot holds its snapshot and when the next frame may be drawn. Both live in file-local globals that nothing outside the file can reach. After a test, a fuzz run or a program restart inside the same process, a stale slot or timer carries over. We want one reset to return the whole toolkit to its start state, the busy screen included, so that every run begins the same way as a freshly started program.

Today Tavix_waitscreen keeps `isprite` (the snapshot slot, -1 for none) and `nexttime` in an anonymous namespace. A call with bWait == 0 clears `nexttime` and releases the slot through grab_sprite with a zero size. Any other call returns early unless timer_ms has passed `nexttime`. It then sets the next deadline 16.7 ms ahead, grabs a snapshot into the caller's slot (or a free one if none is given) if it has none, draws it, and dims the screen. Because the state is private to this file, nothing can reset it. A harness that runs many sequences in one process inherits whatever slot number and deadline the previous sequence left behind.

The other per-run statics, such as the gradient probe, the DRAW info text and the combo and list item caches, are moving into one runtime struct that tavix_reset assigns fresh. The busy screen's pair belongs there as `wait_sprite` and `wait_next_time`, with the same start values of -1 and 0. I prefer this to a separate reset hook for this file, because one struct means a new piece of state cannot be forgotten in the reset. The behaviour of the function otherwise stays the same. The "no free slot" case still skips the snapshot for that frame and tries again on the next one.

Resetting does not release a sprite slot that is still held; it only forgets it. That matches "records are dropped without callbacks", but it deserves a look. A test should call Tavix_waitscreen(1, id), run tavix_reset, and then check that the next busy call draws at once and grabs into a slot again.